The check that a double fits in the exact-integer range of plus or minus 2^53 − 1 is written out by hand with the magic literal 9007199254740991 in several places: integer-value testing, guarded products, linear-term scaling, evaluation and value extraction. Each copy is written a bit differently. One shared definition is wanted so the bound and its NaN handling cannot drift apart.

Right now QroIsIntegerValue keeps a local limit and tests isnan plus the two bounds. QroGuardedProduct uses the negated form !(p <= limit && p >= -limit), which also rejects NaN because the comparisons fail. The linear code has its own kLimit53 in an anonymous namespace. The evaluator and getIntValue repeat the literal. A scalar multiply compares an integer k against the literal as an integer. These forms agree today only by care. I'll put one inline predicate, QroIsWithinInt53, in a small numeric header and call it from every site. For the integer case I'll use the QroIntMax and QroIntMin bounds, probably from the same header.

The predicate must return false for NaN and for plus or minus infinity. It must include the endpoints, because the old tests used <= and >=. Tests should cover 2^53 − 1 and its negative (accepted), 2^53 (rejected), NaN and infinities (rejected), and an overflowing product in QroGuardedProduct (throws QroOverflowOccurred).